Several test files each declare their own anonymous struct of name, callable and expected message text. Each then repeats the same try/catch loop to check that every call throws std::invalid_argument naming the fault. The duplicated code can drift apart between files. I want one shared way to state and check these expected refusals in the test support header, with the same behaviour as today.

Right now the Conventional refusal test builds a local array of an anonymous struct holding a const char* name, a std::function<void()> call and a const char* text. It loops over the cases: it calls each one, reports ADD_FAILURE when nothing is thrown, and on std::invalid_argument it expects the message to contain the text. The FftPlan refusal test has the same struct and loop word for word. Adding a third copy would just spread the duplication, so the struct and loop belong in tamsel::test_support next to the other helpers. I'm making them a named Refusal type plus a function that takes a span of cases. Tests keep their brace-initialised tables and only swap the element type. A macro or a gtest parameterised fixture would move further away from this compact table form.

The helper must keep the current semantics exactly. A case that throws some other exception still escapes and fails the test, as it does today. Once nothing else here uses std::function, this file no longer needs <functional>, so the include goes. The shared header gains <functional>, <span> and <stdexcept> instead. The existing cases already cover the helper, and every current message fragment should still pass unchanged.